Several GUI test classes that drive the real main window (configuration, sort configurations, glossary paste, expression paste and probably others) each repeat the same setup and teardown. Each one makes a temporary directory, scripted dialogs, a database file, and a shown, active main window, then closes the MDI children, flushes deferred deletes and finalizes globals. The copies have already drifted, and every new test must copy them again. I want one shared, reusable base that every such test can use. Then the per-test code keeps only what is special to that test, and cleanup behaves the same everywhere.

Today the configuration test class derives from QObject. It holds its own QTemporaryDir, TScriptedDialogs, TFormPtr<TfrmMain> and DbFile. In init it clears the settings, builds the directory and dialogs, and creates and opens Settings.qvdl2. OpenMain builds the main form with RunStartUpOnShow off, resizes it to 900 by 600, shows and activates it, then opens the database in it. Cleanup drops modal timers and verifies the dialogs. It closes the subwindows if Main is still alive, flushes deferred deletes around the reset of Main, calls FinalizeGlobal, resets ConfigRec and then releases the dialogs and directory. The sort-configuration test does almost the same, but also re-enables the owned windows' controls before closing them. So the copies already differ.

I will make the class derive from a shared main-window fixture. The fixture owns Dir, Dialogs, Main and DbFile and offers three steps. StartTest takes a file name and creates and opens the database. ShowMainWindow takes a QSize and creates, shows and activates the form. TearDown does the ordered cleanup. I keep these as separate steps rather than one init hook, because this test shows the window later, inside OpenMain, while the sort test shows it right away. The settings clear and the ConfigRec reset stay here because only this test needs them, and ConfigRec is reset after TearDown, as before. TearDown should probably keep the union of the old steps: dropping modal timers and re-enabling owned windows. I still need to check that re-enabling is harmless for this test.

The other test files switch to the fixture at the same time. The Language Matchup helpers they duplicated move into one shared driver header. Every test in this class should still pass unchanged. That shows the fixture sets up and tears down the same way as the old code, including VerifyDone catching unused scripted answers.